In the editor, a part that has a click action or can be dragged does not respond to the mouse while an editing tool is active. With the arrow, pen or eraser chosen, a quick left click on such a part does not run its action. With the pen, the click leaves ink on the board instead. The arrow cannot drag a part that is meant to move. A quick, still left click on a part the pointer rests on should run the part's action with any tool, leave no ink and select nothing. A press held too long should not count as a click. A right click should still select the part with every tool and run no action.

Today, in editing mode, `FormMouseDown` hit-tests the parts and then hands every press to `TmExeDM->PointerDown`. That is why a pen or eraser starts a stroke on top of a part. The handler only lets the press through to the part when the part keeps the mouse itself: a local part with mouse mode 2, when the tool is not the scissors. A part set to turn its page on click, or to move when dragged, never reaches the run engine. Its click action cannot fire from the editor.

My plan has two steps. When the pointer already rests on a part the tool leaves to the parts (`PartHover` is set) and the press is a left press, the form records the press point and the press part and skips the tool's `PointerDown`. It then forwards the press to `SimMainF` as board pixels, so the run engine decides between a click and a drag. The same click rules then apply in the editor and in a run, including the hold-time limit and how far the pointer may travel. That is better than teaching the tools to recognise clicks on parts, which would copy the engine's rules into a second place.

Three cases must still go to the tool. A press on the current selection, or on something inside it, stays the tool's, because a tap there opens its buttons. A press on a quick button stays the tool's. A local part in mouse mode 2 clears the hover state unless it is or sits inside the selection, so the existing path for parts that keep the mouse still handles it. Right presses keep going to the tool, so a right click still selects the part. These rules live in the form's mouse handler and the run engine. The tests in this fixture only need two small helpers.

The first helper, `TwoPagePart`, builds a part at the board's centre with a second page, so a page turn is easy to see. The second, `Hover`, runs any pending work and moves the pointer with no button down. The hover state has to exist before the press, or the press goes to the tool as it does today.

The tests should pin down the following. A 100 ms click with the arrow, pen or eraser turns the part to page 1, leaves no ink and leaves `SelectedPart` empty. A 751 ms hold with the arrow leaves the part on page 0. Each case resets the page first with `SetPagePositionFrom`. Dragging with the arrow on a part whose `MouseFlags` allow moving carries it about 80 units to the right and does not turn the page. A right click with the arrow and with the pen selects the part and leaves it on page 0; the selection is cleared before each of these cases.